Every new parameter control inserted into the GUI panel lands at the same central spot, so controls and their labels pile on top of each other and have to be dragged apart by hand. New controls should instead take a free place near the centre, with room for the label, inside the visible panel. Labels should also stay readable: black on a light panel, white where the background picture is dark.

Today InsertModule probably puts each parameter control at the panel's centre, judging from where the first one lands in the existing test. The sizes passed in are the Gui Editor window's, not the panel's, so the frame and caption have to come off first: 16 across and 39 down, which leaves a 384 × 261 panel from a 400 × 300 window. I will search spots on an 8-pixel grid and keep the one nearest the centre whose footprint meets no other control's footprint. The footprint is the control plus 16 pixels below it for the label and 16 pixels of spill on each side, because a centred label can be wider than the control. Other controls use their controlSize, or the new control's size when theirs is not set. When the skin image is not loaded, a size of 40 stands in. If no spot is free, the control goes back to the centre.

For the label colour, I will sample the strip under the label on a stride-2 grid and compute weighted luminance. Where the background bitmap covers the strip I read its pixels, and elsewhere I use the panel's light grey. I also guard against a bitmap whose pixel buffer is shorter than its size claims. The test will insert twelve controls over a black 400 × 152 background. It pins that no two footprints overlap, that every footprint stays inside 384 × 261, and that the label is white exactly when most of its strip lies on the dark picture.